Converting text to a double accepts numbers beyond a double's range, such as "1e999", and turns them into infinity. For example, the chart grid then stores an infinite point. Such text should be refused like any other non-number: the try-form returns false and the throwing form raises EConvertError.

Today TryStrToFloat for a double parses into Extended and casts it. A value that fits the wider type but not a double becomes an infinity on that cast, and it is still reported as success. StrToFloat returns Extended, so callers like TCustomChartGrid::SetEditText cast it themselves and get infinity with no error. I can't simply limit the Extended parse, because the wider type really does hold these values. So the check belongs on the double overload: refuse unless std::isfinite holds for the converted value, and leave the output untouched when it refuses.

For callers that want an exception, I'll add StrToDouble, which raises the same EConvertError message as StrToFloat. I'll move the message into a small helper so both share it. The chart grid should switch to it. Other callers that cast StrToFloat probably need a look too. Tests should cover "1e999", "-2e400" and "1.8e308": the double overload returns false and leaves its output as it was, StrToDouble throws, and the Extended form still succeeds. They should also check that 1.7e308 converts exactly.